Bridge messages can only name a registered command today. Some calls are built-in bridge operations rather than app commands, and they need to be handled the same way by the generic message entry point and by window messages. Otherwise a message naming an operation instead of a command is simply not served.

Right now `invoke_message` parses the raw message with `parse_call`. If parsing reports an error, it replies with `fail`. Otherwise it hands `call.cmd` and `call.args` to `invoke`, which routes through the command table. The window transport follows the same path, wrapping the answer with the caller's id. There is no route for a message that carries an operation field instead of a command name. So the bridge-level operations have nowhere to go except being disguised as commands in the table, which mixes two separate concerns.

I'll have `parse_call` fill in an `op` field. In both entry points, the error check stays first, then a non-empty `op` goes to a shared `run_bridge_op(ctx, op, args)`, and only after that does the command path run. Calling `reply` directly keeps ops synchronous. If a message sets both `op` and `cmd`, the op wins. I should check that unknown ops come back as a failure answer.

Tests should cover:
- an op message gets the op's answer,
- a parse error still wins over the op,
- command messages behave as before,
- the window path keeps the call id on op replies.